Several test-support helpers each carry their own copy of the code that opens a loopback listening socket on a free port. Examples are the scripted peer and the silent listener used by the TLS tests. They also repeat the code for spawning and stopping child processes and for reading files. These duplicates should be consolidated, so that each helper stays small and any fix lands in one place.

Today ScriptedPeer's constructor builds a listening socket itself. It creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back via getsockname, throwing runtime_error on failure. It keeps the descriptor in FListen and the port in FPort, and the destructor closes FListen. SilentListener in the TLS server support does nearly the same thing, except that on failure it returns silently instead of throwing. I want one RAII listener type that both can hold.

In the header I swap FListen and FPort for a LoopbackListener member. Port() forwards to it, and AcceptNext polls and accepts on its Fd(). The member needs no particular place in the declaration order, since every member is constructed before FThread starts in the constructor body. Destruction order also matters: the thread is joined in the destructor body, before members are torn down, so the listener is still open while Run() uses it. The new listener still has to settle the failure behaviour, throwing versus silent. ScriptedPeer relied on the throw, so that needs a look. A test should check that the port is non-zero and that a client can connect and be accepted.